When the team folder holds two marked lists whose names differ only in letter case, or match exactly, both appear in the team list. Picking either one by name always reaches the same team, which is the first in the folder's order, so the second entry is misleading. Only the first should be offered, and the user should get one warning that names the duplicate's location.

Right now `listTeams` walks the folder's items and adds the subject of every item that passes `isTeamGroup` to `teams`. It never checks whether that name is already listed. Selecting a team finds it by name, ignoring case, and so it lands on the first match in folder order. A later list with the same name can be shown but never actually reached. The list should match what selection does: the first list of a name in folder order counts. The test card uses "Alpha" and "ALPHA", so I compare names case-folded.

I'll track the names I've seen in a `QSet<QString>` of `toCaseFolded()` subjects. When a name repeats, I `warn` through the context with the subject and `item->source.location` and skip the item. That gives one warning per extra list. The displayed name stays the original subject of the first item. Items that fail to read still produce their skip warning as before, and a cancel still keeps the teams found so far. A test should pin down four things: only "Alpha" is listed, there is exactly one warning, the warning mentions "b.vcf", and loading "alpha" gives the first team's members.